The store check prints one line per problem, and both storage engines are supposed to print the same bytes. Today each engine keeps its own copy of the words in those lines, such as "user ", "alias ", " not owned by " and " out of range". The copies can drift apart without anyone noticing. There should be one shared definition that both engines use.

The PostgreSQL check and the SQLite check each declare their own constexpr char arrays for the parts of a problem line: kUserLine, kAliasLine, kAfterKey, kAliasWord, kNotOwnedBy, kOwnerWord, kMissing, kNamesAlias, kSameKeyAs, kLongerThan and kOutOfRange. The two sets match now, but only because someone keeps them in step by hand. A wording change made in one engine would quietly make the outputs differ. I am moving these words into one shared header, declared extern const char[] in a namespace of their own and defined in a single source file. Then the program holds each word once, as text. Each check file includes that header and pulls the names in with a using-directive, so the code that builds lines keeps the same identifiers.

Some words stay local because they belong to one engine: the PostgreSQL kTrue and its control-character handling, and the SQLite kIntegrityLine and kCannotRead. Because the arrays are now extern rather than constexpr, any use that needs a compile-time size or value probably has to be checked. The new source file must be added to the build for both engines. A test should run the check on each engine against the same faulty data and confirm that the printed lines are byte for byte the same.